The OFX element reader has two gaps. A CDATA section inside a value is not understood: the value stops at it, and entities inside it would be decoded rather than kept as written. When a file breaks off, whether cut short, an end tag that does not match, or nesting too deep, the reader only says "broken". Callers cannot tell where it stopped, or which elements in the partial tree are incomplete. So a damaged bank statement is refused outright. We want CDATA values taken literally, and the break point and unfinished elements reported. Transactions before the break can then be kept, with a note saying where the file broke.

Right now `ReadValue` collects characters up to a line feed or a `<`. It drops control characters, skips comments through `SkipComment`, and caps the length through `AppendLimited`. `ReadTagElement` then throws away blank values as layout and runs `DecodeEntities` over the rest. A `<![CDATA[` is not a comment, so the value ends there and the section's contents are never part of the value. Even if the section were consumed as plain text, the later whole-value decode would turn `&amp;` inside it into `&`. That is wrong for CDATA, where the text must stand as written.

I'll make the recognition of a CDATA section its own small step. If the text at the position starts with `<![CDATA[` and a `]]>` follows somewhere, it returns the inner text and moves past the close. Otherwise it moves nothing, and the existing comment handling runs as before. An unclosed section therefore still ends the value. Inside `ReadValue` I keep two buffers: decoded output, and plain text gathered since the last section. At each section I decode the pending plain text, append it, and then append the section raw. So decoding now happens in `ReadValue`, and `ReadTagElement` just takes what comes back. The blank test has to move in with it. A CDATA section holding only a space is a real value, not layout. So `ReadValue` returns nullopt only when it saw no section and the plain text is blank.

The length cap must cover both kinds of text together, so I count kept characters with one counter against `kLongestElementText` instead of calling `AppendLimited` on each buffer. Control characters are dropped inside sections too. A line feed inside a section is probably dropped that way, which matches what the test expects ("x &amp; <y>\n]]>z&amp;" reads as "x &amp; <y>z&").

For broken reading, `Read` already keeps the partial tree and sets `broken_`. What callers lack is the place. I'll add a `break_` record holding the innermost open element's name and the end tag that failed to close it. The end tag is empty when the text ran out or nesting went too deep, and `TooDeep()` already tells those two apart. It is reset at the start of every `Read`, alongside `broken_` and `tooDeep_`. At the moment of the break, every element still on the open stack gets `unfinished` set. Those are exactly the elements whose end tag never arrived, and a statement reader can then refuse to post the transaction it was in. One helper does both the marking and the recording, so the mismatch path and the too-deep path cannot drift apart. I also need to check the end-of-text path and make sure it records the break the same way, with an empty end tag. The test expects a cut inside the second `T` to report `T` with an empty tag.

The header gains the `unfinished` flag on `Element`, the break struct, `Break()`, and the new `ReadValue` signature. The statement reading code probably needs work to turn a break into kept rows plus a note instead of a refusal. The old `bank_cut.ofx` refusal expectation goes away with that.

Tests should pin down several things. CDATA contents stay undecoded while the plain text around them is decoded. A blank CDATA section counts as a value. A cut inside the second transaction reports `T` with an empty tag. A stray `</M>` reports `L` and `M`. In both cases `OFX` and `L` are unfinished and the first `T` is not, and the second `T` is unfinished only when the text was cut. A whole document reports no break.